While a modal dialog is open over the menu, the frame-rate text drops back to the screen corner, even though the menu's footer bar is still there in the picture behind the dialog. It should stay above the footer, as it does over the menu. A nested loop with its own picture, such as a game, should still put it in the corner.

Today the menu's draw sets `frameFooterHeight`, and `displayFrame` resets it to zero as each frame ends. A dialog run through `ModalScope` draws its own frames over a kept picture of the menu, and the menu's draw does not run then. So after the first dialog frame the height is zero and the frame-rate text jumps into the footer's space. Having the dialog re-set the height each frame would mean it has to know what lies beneath it. I would rather treat the height as state of the loop's picture. `NestedLoop` saves it, clears it and restores it on exit, just as it does `worldComposed`. `displayFrame` stops clearing it.

`ModalScope` then needs the caller's value. It has to capture that before `loop_` clears it, so the new member must be declared ahead of `loop_`. The constructor puts the value back. A loop nested inside the dialog still starts at zero and hands the height back when it ends. Because nothing clears the height per frame any more, a stale value could outlive the menu; who resets it when the menu goes away still needs a look. The test should check three things: inside a `ModalScope` over the menu the text stays where it was, a `NestedLoop` inside that puts it back in the corner, and after both end `frameFooterHeight` equals `coolMenuFooterHeight`. The test should then reset the height to zero itself.